The code does not follow one formatting style. Some one-line functions are spread over three lines while others sit on one. Switch statements put case labels at the switch's indent in one place and nest them elsewhere. The alignment of array initializers drifts, and some long calls run past the line limit while others wrap early. The result is review diffs full of whitespace churn and no clear rule for contributors to follow. Every touched source and test file should read as if one formatter produced it, with no change in behaviour.

The window-platform source mixes layouts. Trivial bodies such as isVideoRunning, isWindowThread, defWindowProcedure, screenWidth and screenHeight take three lines each, even though other files keep short members on one line. In showWindow the switch puts its case labels at the same indent as the switch, with each action and its break crammed onto one line. The kControlClasses initializer has a one-column alignment drift. None of this affects behaviour, but it makes the file disagree with its neighbours. Each edit also invites a reviewer or editor to reflow nearby code by hand.

The cause is that the formatting rules have never been applied the same way everywhere. The fix is to pick the settings the project wants and apply them across the touched files in one pass: allow short functions on a single line, indent case labels inside their switch with one statement per line, pack arguments up to the column limit before breaking, and break a long assignment after the equals sign. I prefer a mechanical pass over hand-editing only the worst spots. Hand edits would leave the next person with the same ambiguity, and they would drift again. For the same reason I will not touch logic while reformatting, so the history shows a pure whitespace change.

The same rules reach the other files I am touching. In the platform tests, quietProcedure collapses onto one line and the long createWindow call breaks after the assignment. The thread-creating lambda collapses, and the scancode case table becomes one entry per line. In the profile test, the write helper collapses while readInt, now over the limit on one line, opens up. In the thread manager, the debugLine overload and currentThread collapse, and the long throw and find_if break. The font code re-packs makeGlyphTexture, the createTexture call, drawText and the face string_view construction. Other files probably need the same pass, and that still needs a look.

There is nothing new to test. The check that matters is that the existing suite builds and passes unchanged. The message-queue, virtual-key and private-profile tests whose layout changes must keep exactly the same case data. I should also confirm that running the formatter a second time produces no further changes, so the rules are stable.